The folder tree model carries the whole copy job. Its nodes copy, delete and publish albums, they reach the player through the log, and the error handling is repeated at every failed call. Copy errors go through a disk-full check and a player-gone check, while delete errors go only through the player-gone check. I want the job to live apart from the tree, holding its own handle to the player, with one consistent way to report a failed call. The user must see the same log lines and get the same cancel behaviour, so the model can be scanned and tested without any transfer code.

Today the copy pass is a set of `CFolderNode` members: `CopyPass`, `CreateFolders`, `CopyFiles`, `CopyFileEntry` and `PublishAlbum`. Each takes a `CCopyLog&` and reaches the device through `log.m_player`. Two helpers sit in an anonymous namespace: `FlushNewName` and `CloseWrittenFile`. Every failure on the player follows the same pattern. It calls `CheckPlayerError`, which wraps `CheckDiskFull` inside `CheckPlayerGone`, then calls `log.Add(LOG_ERROR, ...)` with `SystemErrorText(code)`. Failures on the computer side run through `CheckDiskFull` alone. The delete code takes a different path: its `LogPlayerError` checks only `CheckPlayerGone`.

The problem is that the model knows about logging, the player handle and transfer policy. The node header has to forward-declare `CCopyLog`, `CCopyRecord`, `CFile` and `CFolderHandle` just for these members. The disk-full rule is easy to get wrong in a new call site, because each site composes the checks by hand. So I am moving the passes into a job class that is built from the root, the scan record and the log. The job owns the fenced player folder and gets `OpenPlayer`/`ClosePlayer` plus `Run`, `RemoveLeftovers`, `DeletePass` and `CopyPass`.

Every former member becomes a job method that takes the node explicitly. Examples are `CopyPass(CFolderNode&)` recursing over `node.m_children`, and `CreateFolders` recursing on `*node.m_pParent`. `FlushNewName` and `CloseWrittenFile` become members so they can use `m_player` directly. `FlushNewName` is const. `CheckCancel` keeps taking `m_log`. I considered keeping the free functions and just passing the player alongside the log. That would leave the tree's declarations in place and keep the duplicated error handling, so a class is the cleaner cut.

Every failed call will end in `PlayerFailure(ECall, format, display, error)` or `ComputerFailure(format, display, error)`. `ECall::Write` versus `ECall::Delete` states the one real difference explicitly. Deleting only frees space, so a full disk should stop the job only while it writes. Every copy-side call uses `Write`, which matches the old `CheckPlayerError`. The delete side, including the listing in `ListFolder`, uses `Delete`, which matches the old `LogPlayerError`. `ComputerFailure` must keep the disk-full check that the source-side open and read errors had before. The format strings stay as they are, e.g. "Opening \"%s\" : Error %s" and "Writing \"%s\" : Error %s", so the log reads the same. One edge case is `CloseWrittenFile`: when both the sync and the close fail, the sync error must still win and be the one reported. Another is `CopyFiles` returning true on cancel so that `CopyPass` sees the cancel itself; that has to survive the move unchanged.

Other changes follow. The delete file gets the same treatment, with `ListFolder`, `RemoveFolder` and `EmptyFolder` as members. The node header drops the transfer forward declarations. Whoever starts a job now has to construct it, call `OpenPlayer` and handle ESTALE and EWOULDBLOCK, then `Run` it and close the player. Those callers still need a look. Alongside this, the model stops showing messages itself: `ReportRootOverlap` becomes `RootOverlapMessage` returning a `CMessage`. `Scan` also hands back a failure message instead of reporting, so the UI layer decides what to show.

Tests should pin down the error policy. A full disk while writing a file, creating a folder or renaming the staging folder cancels the job. A full disk while deleting is logged and the pass continues. A vanished player cancels in both passes. An error on reading a source file logs the computer-side path. They should also check that the log lines match the old text, and that a canceled album is removed and not counted unless it was already complete.